The playbook YAML reader is checked against alias expansion, but nothing pins down what it does with other malformed input. That includes long runs of commas, unclosed or deeply nested brackets, deep block mappings, repeated document marks, and stray values among the playbooks. Each such text should fail with its own precise error, not a vague or shared one. Valid files should read cleanly past content the records ignore, and anchors defined anywhere, even inside ignored content or inside themselves, should resolve. Without this, a regression in either behaviour goes unnoticed.

Today `parse_playbooks_yaml` has a test, `AliasesExpandOnlyWithinABudget`, that covers how aliases are bounded. Nothing covers the other ways a hostile or simply broken text can make the parser build many nodes or work for a long time. Nothing covers how the reader treats content the records never look at either. Errors come back through `file.error().to_string()` with the prefix "parse playbooks yaml: ". Assertions can therefore compare the whole message, and I want exactly that. A bare failure check would pass even if every broken text collapsed into one generic error.

I'll add a table-driven test with a name, a text and the expected error tail for each case. The shapes come straight from what tends to blow up a YAML parser: two thousand commas, lines of a single comma, two thousand open brackets or braces, brackets nested a thousand deep and then closed, and six hundred block mappings each indented one space deeper. I also want near-miss variants that must fail differently. An open list of empty items has to say the sequence end was not found. The same list closed has to fail later with "expected a mapping". Repeated `[]` and repeated `---` both have to be reported as more than one document. The cases where the parser reports too many nodes or several documents depend on messages the reader has to produce. I still need to check that it does, and make it do so where it doesn't. A small `repeated` helper keeps the long texts readable.

Positions matter as much as wording, so several cases fix line and column. One is a duplicate key `a` at line 2 column 1 in a file of repeated `a: 1`. Another is a non-string step at line 2 column 3067 after a thousand plain steps. Another is a bare text among playbooks at line 1 column 199, after three good ones and before a thousand empty lists. The case of `steps: *x` pointing back at the playbooks list itself must also fail as "expected a string", and must not recurse. The deep block mappings case pins an error at line 499, column 501. That is probably where a depth limit trips, so the test records it exactly rather than just expecting failure.

The second test goes the other way and asserts the records read from valid texts. Unused keys can hold anything: a thousand-comma list, a flow map of empty keys, nested lists inside `match`, a quoted "?" key, a list used as a key, a null key. None of it may disturb the playbook that is read. An anchor placed deep inside a junk value has to be usable twice from `playbooks`. An anchored key `id` and an anchored title have to work. An anchor defined on the last item of a list, the same list that also serves as `steps`, has to be usable as `id`.

The oddest case is a playbook whose `match` aliases the playbook mapping itself. Since `match` reads only the rule fields, I expect it to pick up `kind: k` and `level: l` from the same mapping and ignore the rest. So the record is a `Playbook` with a `MatchRule` of kind "k" and level "l", empty steps, and the same record twice through `*p`. The outer `&r` anchor on the root must not get in the way.

Both tests compare with `EXPECT_EQ` on full strings or on the `Playbook` vector, with the case name streamed in, so a failure points at the shape that broke. No other file needs to change for the tests themselves. Whether the parser already produces every message listed is something I'll confirm when running them.